When the product catalogue is saved with a time-stamped backup copy and something goes wrong, the user can get two separate "cannot save the file" errors, one of them for the backup. A missing copy should come up as a warning, not as a failed save. The user should see at most one message, reporting catalogue saves the same way as other catalogue files.

Today `SaveProductsCatalog` calls `saveReported` for products.xml. When `withBackup` is set, it calls it again for a free path under backup/products. It returns only the result of the first write. Each `saveReported` call probably shows its own error when it fails. So a failed catalogue write and a failed copy give two errors, and a failed copy alone shows up as a failure of the command. The history, materials and edge-band editors have the same two-call pattern and move to `output::SaveFileWithBackup`. Products should go through that same rule instead of another local variant.

The `!withBackup` path keeps the plain `saveReported` call. With a backup, I pass `SaveProductsXmlFile` in a lambda, along with the main path and the backup path. The copy is still attempted even when the catalogue fails, so the edits are kept somewhere. The return value still reflects only products.xml. Tests should pin down three cases. First, if the catalogue write fails, there is one error naming products.xml, the call returns false, and no warning appears for the copy. Second, if only the copy fails, there is one warning naming the backup path and the call returns true. Third, without `withBackup`, behaviour is unchanged.